Tests make their own temporary folders with POSIX-only calls and repeat the same file read/write helpers, so they do not carry over to Windows. I want one shared way to get a fresh folder on every platform. I also want a plug-in library's private folder to survive unloading, so a test can inspect it afterwards.

Today the loader's folder maker, MakePrivateFolder, sits in an anonymous namespace with two platform versions. The Windows one counts names up from the process id, and the POSIX one uses mkdtemp. Its error text always speaks of a private folder for the plug-in library. Meanwhile the ini, plugin and run tests each call mkdtemp themselves and carry their own ReadBytes, WriteBytes or ScratchDir. Rather than write a third folder maker in test support, I will rename the internal one to MakeFolder and expose it through a thin MakeFreshFolder in the header. Its message then has to name the parent instead of the plug-in. The shared TempFolder in support/files.h can probably build on it, and the tests switch to that.

PluginLibrary::Release runs remove_all on folder_ whenever folder_ is not empty. I will add a keepFolder option, copied into keepFolder_ in the constructor, so that Release still closes the handle and clears folder_ but leaves the directory on disk. The caller then owns cleanup of `parent`. That includes the constructor's failure path, which probably also goes through Release. Tests should pin down that the folder still exists after destruction when the option is set and is gone by default, that repeated calls give distinct empty folders, and that the error names the parent.